The list generator rebuilds file paths from the display text of the directory box and the file list. A file or directory whose name is not valid in the local encoding can be mangled on that round trip, so the listing marks it as missing. Listings should use each file's real on-disk name.

In ListGen I take the directory with FsPath(Dir1->path()) and each entry with FsPath(List1->item(i)->text()).string(). Both are displayed QStrings turned back into paths. When a name's bytes do not decode cleanly, the decoded text does not map back to the original bytes. That file then shows up as an invalid row, even though the comment says a file gone since the scan should. The directory list and the file list probably already keep the raw path and bytes, as IPSSelect does through fsPath and the name role on each item. So I read Dir1->fsPath() directly, holding it by reference, and take each entry through FileList::NameOf instead of re-encoding the display text.

The rest of ListGen, including RomDirPathFor(dir), stays as it is. A test should use a directory and a file whose names are not valid in the locale encoding. It should check that the listing shows the file as valid. It should also check that a file deleted after the scan still comes out as an invalid row.